When a path has both a failed-send pause and a down pause, and both are over by the time it is next given a record, the router logs "Провайдеру %1 снова передаются SMS после паузы" twice for the same hand-over. The log should say it once. Both pauses must still be cleared, and the existing cases for when the line appears must stay as they are.

In DeliveryRouter::give, two separate blocks each check a different pause. The first clears failPauseUntilMs and logs when failPaused reports the pause has ended. The second clears pausedUntilMs once nowMs() has reached it, and logs only when m_manyPaths is set. When both are true, both blocks run and the same line is logged twice. Each block also calls nowMs() on its own, so the two checks can use slightly different times.

I'll read the time once, work out both conditions from it, clear each field on its own, and log once if either condition calls for the message. I'm not simply making the second block an else branch, because that would leave pausedUntilMs set whenever the fail pause ended first. A test should cover four cases. With both pauses expired and many paths, there is one log line and both fields are zero. With only the down pause expired and a single path, nothing is logged but the field is still cleared. With only the fail pause expired, one line is logged. With neither expired, nothing is logged.